Native on-disk names travel through the codebase as plain std::string. That lets GBK path text and raw kernel bytes get mixed up without any check. Several files also carry their own copy of a realpath wrapper. In this file, the directory listing's native names and the resolved top target of a tree copy should be typed as disk names. Realpath should come from one shared place, matching the other modules.

Here FindBelow collects the native names from fs::ListOpenDir into a std::vector<std::string>. A local RealPath calls ::realpath on fs::ToNative(p), copies the result into a std::string, frees the buffer, and returns an empty string on failure. CopyTreeInner takes topTargetReal as a plain string. Other modules, such as the undo restore code and the mount-point code, are moving to fs::DiskName and fs::RealPath. So this file has to follow, or ListOpenDir's out-parameter will no longer match the vector passed to it.

I'll keep the local RealPath name so its callers stay the same. It becomes a thin forward to fs::RealPath(fs::ToNative(p)), and the ::realpath/::free handling now lives in one place. An empty result should still mean the path does not resolve. Callers test that, so fs::RealPath must keep that convention. The spot inside CopyTreeInner that compares topTargetReal with real paths of source entries needs a look, since it now has to compare DiskName with DiskName. Any code that indexes into natives also needs checking. A test should copy a tree into a folder below itself and confirm the recursion still stops at the target.